Two test files each define their own struct for a damaged file, its name and the expected reason, and each repeats the same loop that decodes every case and checks both the refusal and the reason. Both should share one definition and one check, so the two cannot drift apart.

Today the bad-file tests and the more-formats tests each declare a local BadFile with a name, a maker returning Bytes, and a reason fragment. Each then runs an identical loop: SCOPED_TRACE on the name, build the file, call decodeImage, EXPECT_FALSE on the result, and check that the error contains the reason. That duplication is the only problem. The shared fixtures header and source already hold helpers such as writeBmp and padRows, so BadFile and a helper that runs the loop belong there in kestrum::test.

The helper takes a std::vector<BadFile>, so both tests switch from C arrays to vectors. The maker's type becomes std::function<std::vector<uint8_t>()>. That matches Bytes only if Bytes is that vector type, which I should confirm. The fixtures source now needs gtest for SCOPED_TRACE and EXPECT_*. The header probably needs <functional> if it lacks it. The checks stay non-fatal EXPECTs, so every case is still tried and reported on its own. The existing cases cover the helper, and they should still pass unchanged.